The C++ sources do not follow one formatting style. Some constructors put their initializer lists on one line, some switch cases put their return on the same line, and long calls wrap in different ways. We want all of them laid out one consistent way, the way the project's formatter would produce. That keeps reviews focused on real changes and not on layout noise. Behaviour must not change.

In this file, the PostingChain constructor has its whole member initializer list on the signature line. In chainEndName, each ChainEnd case puts its QStringLiteral return on the same line as the case label. Other files have the same habits: one-line constructors and accessors, braces without inner spaces, and long Status or error calls wrapped after the string. The enum comments in the header are also aligned with padding. I want all of this to follow one formatter style. Here that means each initializer starts on its own line with a leading comma, each case return sits on its own indented line, and enum trailing comments are no longer padded into columns. Doing it by hand file by file would drift again, so the layout should come from the formatter's rules.

This is a layout-only change. No identifiers, string texts, enum values or control flow change, and the fallback empty return after the switch stays. The other files get the same treatment. No new test is needed. The existing tests should still pass unchanged. A formatter check over the tree would confirm that nothing is left unformatted.